The URL-encoded form decoder's content-type check should treat "application/x-www-form-urlencoded" as a match only when the subtype ends there or is followed by blanks or parameters. A longer subtype such as "x-www-form-urlencodedXX" names a different media type and must be rejected.

HttpQueryStringDecoder::isValidType accepts the exact type and rejects "multipart/form-data" and the shorter "application/x-www-form". It probably only checks that the value starts with the expected type/subtype. That would also let "urlencodedXX", "urlencoded-not; charset=UTF-8" and "urlencoded/x" through, even though each is another media type. I want the character after the subtype to be the end of the string, a blank (space or tab) or a parameter start. I prefer this boundary check over exact equality because parameters and trailing whitespace are legal. I also prefer it over splitting on ';' and trimming, since the boundary test is enough and does not copy the string. The empty-string debug check stays.

The tests need to cover both sides. They should accept a space before ";charset=UTF-8" and a trailing tab. They should reject a letter suffix, a hyphen suffix followed by parameters, and a slash suffix. Separately, the service-failure report should go out as one call that ends with its newline, so lines from concurrent requests cannot interleave. The entry test records each report call to check this.